The main window's widgets come from its element table through one factory, but that factory only knows the main window's table and six kinds of element. The magnifier (Lupe) has its own layout table and needs push buttons, a group of exclusive radio choices and a bevelled, word-wrapped explanation text. I want the same factory to build any window's table, those kinds included. Then the magnifier is laid out, zoomed, named for screen readers and hidden or shown exactly like the main window, and two windows do not drift apart.

Today FormWidgets::build walks kElemente directly. It stores each widget at static_cast<std::size_t>(e.element) and treats Element::Client as the one root without a parent. make hands PictureView the address of its own picture_. It hides the element only when it is Element::Panel_Anleitung, and it asks zugangsname for the accessible name by Element alone. setZoom also walks kElemente. Every part of the class is tied to the main window's enumeration, so nothing here can build kLupenElemente, even though the header now says both windows' tables are made of the same ElementEintrag and named through ElementNummer.

Rather than write a second builder for the magnifier, I make FormWidgets carry the table it builds. The constructor takes a std::span of ElementEintrag and a pointer to the ImageCanvas, and sizes widgets_ to the table filled with nullptr. Indexing becomes e.element.nummer, which the header defines as the index in that window's table. The root is the entry whose eltern names itself, not Element::Client, so each table only needs to mark its root that way. I still need to check that kElemente's client entry does so. The hard-coded Panel_Anleitung check gives way to the entry's verborgen flag, and that table has to set it on the manual panel so the main window does not change. spaetGebaut and zugangsname now need the table passed in, and their definitions have to follow.

The three new kinds follow the header's descriptions. Knopf is a QPushButton with autoDefault off, so Return in a field does not press it. Wahl is a QRadioButton, and all choices under one parent share a QButtonGroup. I find the group by scanning the entries before this one in the table for a Wahl with the same eltern and reusing its button's group(). If there is none I create a new group parented to the parent widget, so it dies with it. Erklaerung is a plain-text, top-left, word-wrapped QLabel with the bevel. Buttons get their start text through QAbstractButton alongside the label case.

Zoom has to reach the new kinds too. The bevel line width now applies to Erklaerung as well as Panel. The explanation's margin, kErklaerungRand scaled, is set in place() rather than make(), so setZoom rescales it along with font and geometry.

Edge cases mostly concern the Wahl lookup. It casts the earlier sibling's widget to QRadioButton, which assumes that sibling has already been built. That holds only if choices of one parent fall in the same build pass (early or late), and I should confirm spaetGebaut keeps them together. tabelle_.first(e.element.nummer) relies on element number equalling table index, which the header promises. Every Bild entry gets the picture pointer, and a window without a picture can probably pass null if it has no Bild entry.

Tests should pin down that the main window still builds and zooms as before, with the manual panel hidden. The magnifier comes up with Ausschnitt at 504 by 504 and WahlGrenzfigur checked. Clicking WahlSchritt unchecks the other choice, since they share one group. The step radio's text reads "Schritt 0" and then "Schritt 1". The explanation label's text starts with the expected sentence.